When an invoice is issued under the "10%・8%" scheme, the printed copy is not yet a qualified invoice. It lacks the issuer's registration number, a mark on each 8 % line, and a per-rate sum with its tax. The print needs all of these so the invoice meets the qualified-invoice rules, on the same single page of 30 rows.

Today PrintValues holds only the header boxes: the date, the number, the customer and company blocks, and the four totals. DetailRecord holds only 品名, 数量, 単位, 単価 and 金額. So the report has nothing telling it the invoice is qualified, whether prices are tax-inclusive, what the registration number is, or which rows are reduced-rate. I'll add a qualified flag, an inclusive flag, the number, and optional sum/tax per rate. Each optional stays nullopt when its rate has no lines or bears no tax. DetailRecord gains a 軽減 flag that defaults to false, so existing aggregate initialisations keep compiling.

I'm declaring RateLine in the header rather than building the text inline so a test can check the exact wording: "（税込）" under 内税, and the tax omitted when absent. The window must fill these fields from its boxes and mark each row. Tests should check the number, the ※ marks on the 8 % rows only plus the legend, both rate lines, and a single page with no row cut off.